The Qt port of the shell still lacks three commands: form defaults (F8), support information (Ctrl+Shift+Alt+I) and the about box. It also shows no splash window at start-up. Users who rely on these shortcuts get no response today. The about and support dialogs should show the version in the same form the windows use, such as "3.11.07". The splash should appear once the event loop runs, unless the "Settings"/"SplashScreen" value is 0. The test applications must be able to run without the splash or any modal dialog.

Right now the application class handles help contents, homepage and field definitions. It offers nothing for form defaults, support info or about, and start-up never shows a splash. I'm adding OnFormDefaults, OnSupportInfo and OnAbout as public member functions and putting their bodies in a separate ShellInfoCommands.cpp so this class stays lean. ConnectCommands then needs to wire the F8 and Ctrl+Shift+Alt+I actions to them. VersionString gives the dialogs and the splash one shared "3.11.07"-style string, so the format isn't built in several places.

The tests already swap out file dialogs and message boxes through std::function hooks. I'm following that pattern with an m_execDialog hook that defaults to QDialog::exec, so a test can answer the dialog itself. The splash becomes start-up step 15. It reads "Settings"/"SplashScreen" and skips the window when the value is 0. I'm also adding an m_bSplashEnabled flag, true by default, that test applications clear so they never create the window. I hold the splash in a QPointer, because it probably deletes itself when it closes, and Splash() has to return null then rather than a dangling pointer. Tests should cover three things: the registry value 0 suppresses the splash, the enabled flag suppresses it, and each command reaches m_execDialog with the expected dialog and version text.